The arc and filled_arc drawing calls can only produce a full circle, always from angle 0 to 360. Callers need to draw partial arcs and filled sectors between a start and an end angle given in degrees. The path should begin at the start angle and not at angle 0.

Right now arc_path moves to the point at angle 0 (x + |r|, y). It then calls out_circle, which always writes angles 0 and 360 as single-precision values. So a partial arc cannot be expressed at all. I'll thread a1 and a2 through arc, filled_arc, arc_path and out_circle. They default to 0 and 360 so existing circle callers stay unchanged. The moveto must go to angle a1 on the radius, because otherwise PostScript's arc draws a stray line from angle 0 to the real start. The bounding box still takes in the whole circle's square. That is simpler than computing the extent of the arc, and it is a superset.

Non-finite angles need care. A NaN or infinity for a1 falls back to 0 and for a2 falls back to 360. Finite angles are clamped to ±1e6 so the float output stays sane, and the start point uses the same rule. The header comments for arc, filled_arc and out_circle need updating too. A test should pin down two things. A 90–180 arc must start at (600, 750) and write "90.0000000 180.000000 arc". NaN and INFINITY must give 0 to 360, with the start at angle 0.